The mount table is reread every time an outermost walk begins. The tree totals a level one folder at a time, and each folder is its own walk, so one level can reread it many times. Reread it only when the last reading is a few seconds old, on both Linux and Windows/Wine.

Right now CPosixPlatform::BeginWalk calls ReadMountTable whenever m_walkDepth goes from zero to one. IsPseudoFileSystem calls it too if m_pseudoMounts is empty. CWin32Platform does the same with ReadHostMountTable. When the tree totals a level folder by folder, each folder opens and closes its own outermost walk, so the table is parsed once per folder. Mounts almost never change within seconds, so that work is wasted. I don't want to read the table only once, because a mount made later must still show up eventually. A time limit is the simplest fit.

I'll add ReadMountTableIfOld on both platforms. It stores a steady_clock time in m_mountTableRead and skips the read when m_pseudoMounts is set and less than kMountTableLife (five seconds) has passed. The first call must still read even though the timestamp starts at its default, and that happens because the check also requires m_pseudoMounts. I'll use steady_clock so that wall-clock jumps don't matter. For symmetry I'll rename ReadHostMountTable to ReadMountTable and update the header comments. A test should pin down that walks begun within the limit don't reread the table, and that one begun after it does.